A status request can lose a unit's automatic message, such as an alarm, that is still arriving when the request starts: the receive buffer is emptied at once. Stale leftovers from earlier answers must still be kept out of the status answer and its retries, but no unit's own message may be cut or lost.

Right now requestStatus empties the buffer, waits for the line to be quiet for kQuietLineMs, then empties it again. The first clear is the problem. If a unit has begun its own message, the part already received is thrown away. The rest then arrives during the quiet wait as a fragment that cannot be recognised, and the second clear drops it too. The second clear is the one that matters, because the tail of an earlier answer can arrive during the wait and would spoil this answer and every retry.

So I keep only the clear that comes after the line has fallen quiet. During waitLineIdle the receive path keeps running, so a unit's message that is in progress is collected whole instead of being cut. clearReceived is becoming a careful drop: it first hands on any automatic messages in the buffer and keeps one that is still arriving. That covers the case where the quiet wait ends early because an enclosing wait reached its limit. A test should send a unit message that straddles the start of a status request and check that it is delivered intact, and also check that a stale answer tail still never reaches the status answer.